Without the version flag, a ".tca" file too short for its two scroll values is quietly treated as no file, and the model loads without texture animation. Such a truncated file should be reported as damaged, as an unparseable node table already is. Only a missing file should mean no animation. The fuzz harness should check this rule.

Today, when the version flag is off, ReadHeader calls ParseTexAnimScroll. If parsing fails, it just skips SetMaterialScroll and returns true. The fuzz harness encodes that leniency: when the flag byte is off, it traps whenever Build fails, on the claim that no file fails the model. I am making the short file a failure in ReadHeader, while a null tca still means no animation. The harness then has to state the exact rule: without the flag, Build succeeds exactly when the file after the flag byte holds at least 8 bytes, so it traps when built differs from size - 1 >= 8.

The header comment at the top of the harness needs the same rewrite. The model unit test should show two things. A 7-byte tca fails the build. A null tca still builds with material flag 0. This matches the wave parser, which is moving the same way: a truncated data chunk becomes kNoData instead of being cut to what is present.